On a host cabled straight to a device with no gateway, there is no route for the limited broadcast, so a search's broadcast fails. That failure should affect only that one send. Right now the link does not hold up after the wait that follows the failed send. The socket can end up on a different local port, and then late answers never arrive. As a result, a device at a scan-table address may not be listed. After a failed broadcast, the link should keep its socket and port. Waits should still run their full time, and later unicast exchanges and whole searches should work as usual.

`DeviceSocket::waitForDatagram` loops until its deadline. It returns false once the time runs out or `m_failed` is set. Between checks it calls `m_socket->waitForReadyRead` with the remaining time. The existing link test checks only three things: that the broadcast returns -1, that the next challenge exchange works, and that the socket reports no error. It never waits after the failed send. That gap is where the problem lives. When a wait runs out with the ENETUNREACH from the failed send still pending, Qt's wait reports that error and closes the socket. The next send then silently binds a new socket on another port. Any answer addressed to the old port is lost, and the tool reads nothing. So a search that broadcasts first and then unicasts to scan-table addresses can come back empty.

I will stop asking Qt to wait and instead poll the raw descriptor for POLLIN until the deadline. Qt then never sees the pending error and never closes the socket. Reads still go through the socket as before. The other options fit less well. I could detect the close and rebind to the saved port, but that leaves a window in which answers are lost, and the port may already be taken. I could clear or ignore the error after Qt's wait, but by then Qt has already closed the socket. Polling keeps the descriptor exactly as it is.

The poll helper needs a few edge cases handled. It should return at once for a negative descriptor. It should clamp a negative timeout to zero. It should retry on EINTR using a `QDeadlineTimer`, so that a signal neither cuts the wait short nor makes it run past its limit. Any other poll error or readiness should return straight to the caller's loop, which rechecks the deadline and `m_failed`. The helper needs `poll.h` and `cerrno`.

The tests should lock in the real scenario. In the link test, I will delete the broadcast route and restore it with `qScopeGuard`, so that a failed assertion cannot leave the namespace without its route. Then I send to Broadcast, wait and expect nothing, and check that `socketFailed()` is still false and `localPort()` has not changed. With the route still missing, a challenge exchange with the device must succeed. A full `exch::searchDevices`, with the device placed in `options.table[0]`, must list a row with that IP and firmware "010203". The socket-level test gets the same scope guard and a wait that must last close to its full 200 ms. It also checks that the device sees the unicast arriving from the original port.